When an oximeter raises an alarm, the only sign inside its view is the see-through alarm box over the trend chart, and the view's outline is always a plain white one-pixel line. Someone across the room cannot tell which patient is alarming or how urgent the alarm is. Nor can they read the numbers from a distance. Two things are wanted. First, a view in alarm should carry a frame in its priority's colour that flashes, and the device button should show that priority. Second, there should be a large-numbers layout, switched from the command bar or by a shortcut, that shows SpO2 and pulse as large as they fit. A caption naming the session should also appear on each view.

Today `CDeviceDisplay::SetRect` does the whole layout inline. It splits the width into quarters and the height into thirds, with SpO2 and pulse stacked in the right quarter and the trend chart taking the left three quarters by two thirds. It then grows the canvas if needed and marks it stale when resized. `DrawViewFrame` draws a fixed white rectangle through `VIEW_FRAME_COLOUR`, and `RestoreViewFrameIn` repaints that one-pixel outline inside a finished area. Nothing in the view knows about alarm priority, so the frame cannot change with it.

For the large-numbers mode I want the layout to be something I can rerun without a new rect. I'll pull the element placement and trend chart sizing out into a private `LayOut()`. `SetRect` calls it, and so does a new `SetLargeNumbers(bool)`, which returns early when nothing changes and otherwise lays out again and marks the canvas stale so the next paint is whole. The large layout gives 3/10 of the height to a trend strip, which shares the top with the pulse panel in the right quarter. A tenth goes to the wave at the foot, and the rest goes to SpO2 and pulse side by side, each half the width. Keeping the canvas-growth logic in `SetRect` only is right, because toggling the mode never changes the size.

For the signal, the view stores the priority, the lit flag and an `AlarmSignalLook` computed by `AlarmSignalLookOf(priority, lit, size)`. `SetAlarmSignal` returns true only when the look changes. That lets the frame's caller refresh the view's screen rect only on real changes and not on every alarm tick. The look depends on the size, so `SetRect` recomputes it when a thick frame is showing. `DrawViewFrame` then just calls `RestoreViewFrameIn(rect)`, so drawing the frame whole and restoring pieces of it share one code path that paints the alarm colour and width. That path is also why the white constant goes away. A frame wider than one pixel means `RestoreViewFrameIn` must fill edges of that width, not single-pixel strips. `SetCaption` only stores text for the panel and the alarm box header. Elsewhere, the frame gets `ShowAlarmSignal` per slot, which treats a device that isn't live as None, and each slot tracks `shownPriority` so the device button is updated only when the priority changes. The command bar gets the toggle button and an accelerator.

Tests should pin down several things: `SetLargeNumbers` with an unchanged value is a no-op, toggling it places the element rects as described for a given rect, `SetAlarmSignal` returns false for a repeated priority and lit state, and restoring the frame inside an area leaves the alarm colour at the full frame width with nothing painted outside the view.